Several source files each define their own file-local helper called Quoted, with different signatures and behaviour. When these files are compiled together, the names collide or resolve to the wrong overload. Each helper needs a distinct name so the files can share a translation unit.

In this file, Quoted takes a TbGridDefinition and wraps its Rec.GridDefinitionName in double quotes. Failed uses it twice to build the EGridCrosswalkError message. Another file has a Quoted that takes a std::string and only wraps it in quotes. A third file's Quoted, used for CSV export, builds the quoted text character by character. If these files end up in one translation unit, probably through a combined or unity build, the two std::string versions are redefinitions of each other. This file's version would also silently become an overload in the same set, so a call could resolve to an unintended helper.

I could move each helper into its own named namespace. Giving each one a name that says what it quotes is simpler, and the call sites read better. Here that name is QuotedDefinition, and both calls in Failed must switch to it. The other files get InQuotes and CsvQuoted. ValuedPercentiles is renamed for the same reason. The crosswalk error text has to stay byte-for-byte the same, and a test should pin that down.